The Crossword Maker reports file outcomes differently from the other tools. A failed save gives back only a message. A failed open gives an ok flag, a message and a "show the puzzle" flag, but it loses which kind of read error happened and whether the file was a Word Scrambler or Wordsearch file rather than a crossword of its own. The Wordsearch and Text Maze documents now report save and open the same way: the error kind, the message, and which file layout was read. The crossword should report in that same shape, so shared window code can handle every tool alike.

Today `saveTo` returns an optional message, and `open`/`openBytes` return a `CrosswordOpenResult` holding `ok`, `message` and `showPuzzle`. In both cases the `FileErrorKind` is known at the point of failure. `saveFileReplacing` returns it, `readWholeFile` carries it in `file.error`, and `CrosswordFile::read` returns it. Each time it is turned into text straight away, and the kind itself is thrown away. Whether the path was the crossword's own file or a sibling's (.vns or .vnw) is also worked out inside `openBytes` as `own`, and then it is lost to the caller.

The Wordsearch and Text Maze documents now return the shared `FileResult` from `core/file_result.h`. Success is a default-built value, failure is built with `FileResult::failure(kind, message)`, and there is a `layout` field that can be `FileLayout::Sibling`. I will make the crossword return the same thing. `saveTo` returns `{}` on success and `failure(error, writeErrorMessage(error))` on failure. It still sets `saveCancelled` and leaves the path and name alone. In `openBytes`, a non-own path marks the result as `Sibling` before reading, and a read error sets `result.error` along with the message as before. I will drop `showPuzzle` instead of carrying it over. It only copied `puzzleExists_` or was forced false, and callers can ask `puzzleExists()` after the open. I will note that in the header comment on `open`.

The unreadable-file path needs care. It runs `openBytes(path, {})` so that the document is left empty, and then it overwrites the error with `file.error` and the message with the read-error text. The old code forced `showPuzzle` to false. Without that flag, the "not shown" guarantee rests on `puzzleExists_` coming out false when the bytes are empty. That is probably true, given the comment that a half-read crossword is never shown, but I want a test for it. The layout set by `openBytes` survives on this path, so a missing .vns still reports `Sibling`. I think that is right for callers deciding how to name the document.

I am also renaming `anyWord`/`anyClue` to `hasWords`/`hasClues`. The Wordsearch document already uses `hasClues` for the same "a sibling file brings no clue choice" rule, and `updateClueMode` uses it here. Every caller of the old names, and every caller that read `ok`, `showPuzzle` or the optional returned by `saveTo`, needs updating. The window code and the existing tests probably do.

The tests should check four things. A successful save returns a result with no error. A failed save keeps the write error kind and message and sets `saveCancelled`. A missing file reports the read error kind, and afterwards `puzzleExists()` is false. A .vns or .vnw file reports the `Sibling` layout and sets the clue mode from its clues, while a .vnx file keeps the default layout and can show its puzzle when `placedCount` is at least 1.